When a thread writes one large frame, its reusable frame buffer can stay allocated indefinitely. A frame of a few MB, up to the keep limit, remains held after that. The idle timeout only takes effect when the same thread writes again, so a thread that goes quiet keeps its memory for as long as it lives. The read side has the same weakness. Kept buffers should be returned a fixed time after their last use even if their owner never writes or reads again, so that long-lived but idle connections stop pinning memory.

Today `writeFrame_` keeps a thread_local `FrameBuffer` with the text, an `inUse` flag and a `lastUse` time. A nested write from a callback builds its frame in a local `aside` string. The owning write clears the text on release and drops it if its capacity is above `kFramePolicy.keepCapacity`. It also stamps `lastUse`. The idle check compares `keepClockNow() - lastUse` against `kFramePolicy.idle` (10 s), but it runs only at the start of the thread's next write. That is why memory is never returned when no next write comes.

The shared keep utility now has a reclaimer thread that sweeps kept buffers once their idle period ends and never touches a buffer that is in use. So I replace the hand-rolled struct with `KeptString` constructed from `kFramePolicy`. The reclaimer can only see buffers registered with it, and it must be able to tell an active use apart, so the ad-hoc struct cannot keep working. Nesting stays as it is: if `kept.inUse()`, the frame goes to `aside`. Otherwise `beginUse()` hands back the cleared string. The RAII `Release` holds a pointer that is null for nested writes and calls `endUse()` so the buffer is handed back even when `appendFrame_` or the debug path throws. `endUse` probably covers clearing, the large-capacity drop and the timestamp. I need to check that. The frame splitter moves to the same model: `releaseIfIdle` goes away, and its `consumed` must ignore bytes when no message is buffered.

Tests should pin down several things. A buffer is reused within the idle period, and the period counts from the last use. After the period it is given back with no further use. A buffer in use survives a sweep. A nested write never ends the outer write's use.